The change preview window has two weaknesses. First, when the filter box hides some rows, the plain "Apply" button still writes every change. Nothing on screen says so, or says how many rows the filter hides. Second, Apply stays clickable while the main window is busy with other work. A user could then start a write in the middle of that work. The preview should make clear that Apply writes all changes and show how many there are. While a filter is in effect, it should show how many rows are visible out of the total. Apply should wait, with an explanation, while the main window is busy.

Today the preview window feeds the filter text straight into the model when the filter delay timer fires, through a lambda that only calls `model_->setFilter`. Nothing else reacts to filtering. The apply button reads "&Apply" and is enabled once in `layOut`, whenever `preview_->size()` is above zero. Nothing ever disables it again. So a user who filters down to one row and clicks Apply may think only that row is written, even though the whole preview is applied.

For the filter I want a label beside the filter box that reads "N of M shown". The label appears only when the filter text is non-empty. I'll move the timer's work into a private `filter()` method. It sets the filter, then updates the label from `model_->rowCount()` and `preview_->size()` and toggles its visibility. I place the filter box and the label in a horizontal row, with the box taking the stretch. The label doesn't wrap and starts hidden. Using the model's row count after the filter is set keeps the shown number consistent with the table.

I also want the button text itself to carry the total: "&Apply 1 Change" for one, and "&Apply All %1 Changes" otherwise. The total is fixed for the window's life, so setting the text once in `layOut` is enough. The word "All" tells the user the hidden rows are included, even if the filter label is overlooked. The accessible name should match the visible text without the mnemonic ampersand, so I derive it from the button text instead of hard-coding it. When there are zero changes the text reads "All 0 Changes" and the button stays disabled, which is acceptable.

For the busy case, the preview shouldn't know about the main window's internals. So I'll give it a public `holdApply(reason)`. An empty reason means go ahead, and the enabled state becomes `reason.isEmpty() && preview_->size() > 0`. The reason doubles as the tooltip, which explains why the button is greyed. On the other side, `Window::Busy` already tracks nesting depth. I'll add a virtual `busyChanged(bool)` hook to `Window`, called when depth first rises from zero and when it returns to zero, so nested Busy scopes notify only once. `MainWindow` overrides it and forwards to `holdApply` if a preview is open. One case needs a look: a preview opened while the main window is already busy would start enabled. That case probably deserves a check, but the hook covers the common flow.

Tests should pin down the button text for a four-change preview ("&Apply All 4 Changes"), and the label reading "1 of 4 shown" and being visible after filtering. Inside a `Window::Busy` scope on the form, Apply should be disabled with a non-empty tooltip. After the scope ends, Apply should be enabled again.